The weighted column draw (ChooseColRatioFModel) fails whenever a column's ratio against position 1 overflows a double: the total goes infinite and the walk finds no position. It should still draw in proportion to the ratios then. Its header comment must state the weights kept and the INT_MIN failure.

Today ChooseColRatioFModel fills M->weights with the plain exp ratios through FillWeightsFModel(HUGE_VAL, M). It scales Random() by the total and walks the weights. With 1000 sites whose first column is all A, the ratios of spread columns exceed the double range. The total becomes infinite, the walk returns nothing, and the diagnostic plus INT_MIN comes out. That happens even though a perfectly good proportional draw exists. Only the capped draw survives that case now.

I could cap the weights the way SampleColFModel does at 1e9, but that changes the proportions. Instead, only when the total is infinite, I refill the weights as exp(l_i − max l), so the largest weighs 1, and draw from those. Finite totals keep the plain weights, so fixed-seed sequences stay unchanged.

I also want to catch a rounding residue, when a draw of the full total walks past every weight. That draw goes to the last position with a positive weight. INT_MIN then stays for a model with no active positions (total 0) or a total that is not a number. Both outcomes must go in the header comment.

Tests should cover several things:
- the fixed-seed sequence and weights[1] being 1 for finite weights;
- an all-favoured column that is always drawn, with weight 1 and the others 0;
- two overflowing columns drawn in their true proportion;
- a model with no columns returning INT_MIN.